A receipt can be opened in the domestic or the imported window, but updating it re-spreads duties by the window's kind, not by how it was received. Also, SRN's refusal of a bad hand-typed first S No. or document number names MRN boxes. Both should follow the receipt.

Today `ReceiptEngine::saveNew` refuses a missing or out-of-range typed S No. or document number with the fixed `msg::BadNumbers`, whichever window saves. So the SRN window names number boxes it does not have. I'll give `ReceiptKind` a `badNumbers` text and set it per kind: `msg::BadNumbers` for fresh and `msg::BadSrnNumbers` for SRN. The other kinds, FOC and probably imported, still need a look so none is left with an empty message. `update` calls `spreadDuties(m_kind, ...)` before it reads the stored lots. Because domestic and imported receipts share tables, a receipt updated from the other window gets the wrong spreading.

I'll declare `receivedAs(kind, lotOrigin)`. It maps fresh or imported to the kind named by the trimmed lot origin. It returns any other kind, or an origin that names neither, unchanged. Spreading then moves after the lots are read. It uses the first lot's origin, or the header's when there are no lots. The window's preview needs the same rule. Tests should pin down two things. First, an imported receipt updated through the domestic window keeps the imported duty spreading, and unchanged lines keep their amounts. Second, SRN gives its own bad-numbers text.